The Corel workspace toolbar code adds the MeridalCut toolbar to DRAWUIConfig.xml, or takes it out, and it is hard to trust. The add and remove paths each walk the same three places under uiConfig (frame, commandBars, items) in their own copy of the code. Every step down into an element is paired by hand with a step back out, so an early return or a failed step can leave later edits running in the wrong part of the tree. The constants here also use k-prefixed names, while the project wants UPPER_CASE. I want one walk that both add and remove share and that always climbs back out, with consistent names. The files written must stay byte-for-byte the same.

Today AddCorelToolbar and RemoveCorelToolbar each pass EditWorkspace a lambda. Each lambda finds uiConfig, then frame, commandBars and items in turn, and wraps every step down in an explicit EnterElement and LeaveElement. AddCommandBar, AddCommandBarData and AddItemData do the same inside themselves. The calls are unconditional: AddCommandBar calls EnterElement without checking its result and then calls LeaveElement twice at the end. If an enter does not happen, the matching leave probably climbs one level too far, and every later FindElement searches the wrong subtree. The pairing also pushes each helper into a single exit at the bottom, which makes them longer than they need to be.

I will add a small scoped guard, CInsideElement. It enters in its constructor, remembers whether the enter worked, and leaves in its destructor only when it did. The helpers can then return early. AddCommandBar, for example, can return `added` as soon as HasChild finds the command bar already in the lane, and both the lane and the dockBar are still left correctly. In RemoveCommandBar, a `continue` after a dockBar without a cmdBarLane unwinds the dockBar guard as well. Nested guards unwind in reverse order of declaration, which is the order the XML needs: the container is left before the commandBarData definition. A helper that takes a lambda and runs it inside an element would also balance the calls. But it nests badly three levels deep, and it makes early returns awkward, so the guard fits better.

To remove the duplicated walk, I will describe each place once. ToolbarPlace holds the element name plus an add function and a remove function, and TOOLBAR_PLACES lists frame, commandBars and items in the order the old code visited them. That order matters, because FindElement probably searches forward among siblings. EditToolbarPlaces finds uiConfig, enters it, and for each place that is present runs either add or remove, combining the results into one "changed" flag. EditWorkspace then no longer needs to be a template; it takes a bool. The remove actions for commandBars and items are plain RemoveChildren calls, written as capture-less lambdas so they convert to function pointers. The frame removal, which walks every floating dockBar's lane, moves into its own RemoveCommandBar.

The three marker triples, ("commandBar", "guidRef", TOOLBAR_GUID), ("commandBarData", "guid", TOOLBAR_GUID) and ("itemData", "guid", ITEM_GUID), are currently spelled out at every call to HasChild and RemoveChildren. Putting each in a MarkedChild constant means the add check and the remove check cannot drift apart. RemoveChildren keeps relying on RemoveElement making the previous sibling current, so the FindElement loop carries on from the right place.

The renaming reaches past this file. kToolbarName, kMacroCommand, kXmlWorkspaces and kSwappedWorkspace become UPPER_CASE here. kPathSeparator becomes PATH_SEPARATOR in its header and in both platform definitions, so every user of that name has to be updated together. The test file's k-prefixed strings get renamed in the same way. Everything else about the output must stay exactly as it is: the attribute order, the values, and the skip when an item is already present.

The existing tests already pin the compact document byte-exact after an add and again after a remove, and they check that adding twice adds once. Those are the main guard here, and they must pass unchanged apart from the renames. I would also like tests for a frame with no floating dockBar, where nothing is written, and for a lane that already holds the command bar while the other two places are missing it. The second case exercises the early return and shows that the edits in commandBars and items still land under the right parent.